The zero-length chunk test runs trimorph with a 10-second limit, so on a busy or slow machine it can fail even though the program just needs time. Tests should catch only real hangs, not judge speed. The test should still check for a failure report with ERR_INVALID_CHUNK.

Right now ChunkOfLengthZeroEndsPromptly zeroes the length dword of the 0x4110 chunk in OneTriangle's bytes. It then calls RunTrimorph with an explicit 10-second timeout and checks three things: the run did not time out, it exited with status 251, and the output contains ERR_INVALID_CHUNK. The real point of the test is that the run ends with that report instead of looping. The 10-second figure only turns a slow machine into a false failure. Speed belongs in benchmarks, not here.

The project is moving every child run to one shared hang guard, HANG_GUARD_SECONDS, which is now RunTrimorph's default. So I drop the cwd and timeout arguments and let the default apply, rather than writing the constant in again. The "Promptly" in the name no longer fits, so I rename the test to ChunkOfLengthZeroEndsWithAReport. The assertions stay as they are: not timed out, status 251, and ERR_INVALID_CHUNK present in the output.